On Linux, when no udev rule lets the user open the car's head unit, `adb devices` lists it as "no permissions (...)". The tool then behaves as if nothing useful is going on, and the log gives no hint. The car never shows its RSA prompt, so the user waits for nothing. The scan log should name the missing USB permission and say what to do about it.

Right now the scan summary only recognises the "device" and "unauthorized" states. A line such as "NP1\tno permissions (missing udev rules? ...)" therefore counts neither as ready nor as pending authorization. I want the summary to record that at least one listed device has a state beginning with "no permissions". I'll use a prefix match, not an equality test, because adb appends advice in brackets and that advice varies by version, as my two test lines show. The new constant sits next to kUnauthorizedState, and a lacksUsbPermission flag goes on ScanSummary, computed the same way as waitsForAuthorization.

The presentation code probably still needs a look so that this flag picks the log message. The tests pin that down. A lone no-permissions line keeps the "no device" item but logs kNoUsbPermissionLog. When it sits beside an unauthorized phone, the list shows the confirm-debugging item, yet the log still gives the permission advice, because that advice is the one that unblocks the car. In both cases the badge is awaiting-confirmation, no device info is shown, nothing is ready, and the find-screen step stays pending.